When FANO_SNAPSHOT_DIR is unset, the sample-form snapshot test writes forms_sample.png into whatever directory it happens to be run from. That makes the picture hard to find, and stray files get left around. Without the variable, the image should land in a fixed, predictable place beside the test program.

Today the Snapshot test builds its output path from FANO_SNAPSHOT_DIR if that variable is set and non-empty. Otherwise it falls back to ".", so FanoSnapshotWindow writes forms_sample.png into the process's current working directory. That directory depends on how the test is launched: a test runner, an IDE, or a shell in the source tree. So the image ends up somewhere different each time. I want the fallback to be the directory that holds the test binary.

Finding the executable's location at runtime is platform-specific and fiddly. I'll let the build system define FANO_SNAPSHOT_DEFAULT_DIR as a string literal naming the test's output directory, and use it in place of ".". The environment override keeps priority, and an empty variable still falls through to the default. The build files need to define that macro for this target, or compilation fails. It should probably be a path without a trailing slash, because "/forms_sample.png" is appended to it. I'll also update the header comment. The existing check of the PNG signature on the written file still covers the new path.